When the folder that TMPDIR names cannot be used, the program refuses it with run-time error 75 and no detail. The user learns neither which folder failed nor why. A TMPDIR that names a folder that does not exist yet, or one under missing folders, is also refused instead of being made. I want a missing folder made, private, with the folders above it. A folder that cannot be used should be refused with its path and cause. The session's own runtime folder should be preferred when there is one. The library, the bym-dump export and the start-up should all be checked against the same set of situations.

Today EnsurePrivateFolder calls mkdir once with mode 0700, treats EEXIST as fine, then lstats the result. Every failure goes to a bare Raise(errPathFileAccess). A TMPDIR under a missing parent fails at that single mkdir. A file where a folder should be, a link, a folder open to others and a folder of another user all end in the same wordless error. The fix in the product code makes the missing parents and words each refusal. What I am writing here, in the shared test helpers, is the list of situations that pins those words down.

The same situations matter in three places: the unit test of UserTempFolder, the bym-dump export, and the program's start-up in a forked child. If each test built its own folders, the expected paths and messages would drift apart. So I build one table. Each case is set up in a folder under a base, and records the TMPDIR and XDG_RUNTIME_DIR to set, the folder the program should end up with, and the full refusal text. That text starts with "Path/File access error: the temporary folder ", or is empty when the folder is made or used. The program's folder name is "baymora-" followed by the uid, so I compute it from getuid() the way the product does.

The expected causes have to follow the order in which the product code fails. When TMPDIR is itself a file, making the parents stops quietly on EEXIST. The failing mkdir is then the program's own folder beneath the file, so the message names that folder with "(Not a directory)". When TMPDIR names a folder under a file, the first failing mkdir is "a file/tmp", and that is what the message names. The remaining refusals need their own setups. A file in the folder's place gives "is not a folder". A folder chmodded to 0755 gives "is open to other users (mode 0755; it must be 0700)". A symlink to a private folder of mine gives "is a link"; because the target is 0700 and mine, only the link itself can be the reason.

Ownership is the awkward case. Only the superuser can chown a folder to 65534, so "belongs to another user" is added only then. Otherwise I leave the taken folder 0777. That case still earns its place because its runtime folder is 0700, so the program should pick the runtime folder and never look at the shared one. A second runtime case sets the runtime folder to 0755, and the expected folder falls back to the TMPDIR one. A read-only TMPDIR needs permissions to be heeded, so it probably belongs in a separate test using WithReadOnlyFolder rather than in this table.

Switching the environment needs care too. WithTemporaryFolderOf sets TMPDIR and either sets or unsets XDG_RUNTIME_DIR. It restores both from a small destructor object, so a throwing body or a failed ASSERT does not leave later tests with a bogus environment. XDG_RUNTIME_DIR is unset again if it was absent before. The header needs the struct, both declarations, and a note that the superuser-only case exists.

The tests should pin down several things. In the unit test, each accepted folder is the expected path, a real directory, mode 0700, and owned by me. Each refusal carries number 75 and exactly the table's text. In the dump test, the layout always runs. An export exits 0 with a PDF and leaves EXPORT.TMP in the folder, or exits 4 with the refusal on stderr and no output file. At start-up, the error box shows the text and no window is created, or the lock and the .TMP file land in the chosen folder.